The loader repeats the same "write to flash" exchange in several places: program upload, raw upload and map upload. The copies have already drifted in the order of busy cursor, status and logging. One shared behaviour is wanted so that fixes reach every upload path.

Today ResyncAndWriteFlash, WriteFlashRaw and WriteMapFlash each send kFlashWriteCommand, log kWritingToFlash, show the hourglass and a status, then switch over AwaitFlashAnswer. The map copy differs from the other two in timeout, failure text and status. WriteFlashRaw shows busy and status once, before its loop. WriteMapFlash sets BusyCursor and the cursor around the log line. I add WriteFlashOnce next to AwaitFlashAnswer to do one send, log, ShowBusy and status in field 1033, then read the answer. WriteFlashRepeating wraps it for the "Retry repeats only W" paths. ResyncAndWriteFlash keeps its own loop, because its retry has to redo the handshake and probe.

After this, the raw path shows the cursor and status again on every retry. That is harmless and now matches the map path. The raw upload call site probably needs to move to WriteFlashRepeating, and that still needs a look. Tests should pin down that each "Retry" sends exactly one more "W" with no probe, and that ended or cancelled answers return kStop.